Several editor UI test files each keep their own copy of the same helpers: a depth-first search for a child window by class, and a small "placed objects" description with a function that writes a one-page "Home" project to a folder. The grid accessor and the cell-clicking helper are also repeated in some fixtures. These copies have started to drift. One takes an extra status-bar flag, and the titles differ. Every fix has to be made in several places. The palette tests should use one shared version of these helpers, with no change to what the tests do.

The palette test file defines, in its anonymous namespace, a `Placed` struct (kind, name, bounds, parent index defaulting to -1 for the page) and a `WriteProject` that builds a `TAuProject` titled "Palette". It adds one "Home" page from `MakeBlankPage`, attaches each object to the page root or to an earlier object, stores the page in the cache and writes autorun.aru. It also has its own recursive `FindChild`, which walks `FindWindowExW` siblings and compares class names with `lstrcmpiW`. The design tests and the stale-pixel tests carry near-identical copies. The design copy differs only in its title and in a `withStatusBar` flag that resizes `StatusBarPanels`.

I'm moving these into the shared `orv::test` editor-app header as inline `FindChild`, `Placed` and `WritePlacedProject`. The writer takes the application title as a parameter. It also takes an optional callback that can shape the `TPageRecord` before it is stored. With the callback, the design tests can keep their status-bar tweak without a page-specific boolean in the shared helper. For the palette file the change is small: drop the local definitions, add `using test::FindChild` and `using test::Placed`, and call `test::WritePlacedProject(project_.path(), "Palette", objects)` with no shaping. The `ASSERT_TRUE` calls inside the helper still only end that helper early, as they did before. `Start` already checks `HasFatalFailure` after `OpenEditor`, so I'm leaving that flow unchanged. The header now needs includes for the model project and the inspector grid.

In the same pass `Grid()` and `ClickCell` move into `EditorApp`, so the fixtures that defined their own versions lose them. Nothing new needs testing here. The palette tests should build and pass as before, with the same objects, parents and bounds written to the project. The design tests should still get a status bar when they ask for one.